The stability panel says how close each step is to the method's limit and how fast the fastest motion is. It never says what that means in practice: how many times one press of "s" or one corner move can multiply that motion. The lesson quantities keyAmplification and moveAmplification already compute this, but only for lessons. The panel should show the same two numbers, and the two places must always agree. The cloth's centre-of-mass height should also come from the cloth's statistics, the way energy and strain do, rather than being worked out separately for lessons.

In this file, pressAmplification(step, studio) takes the fastest mode from studio.stability(): stiffness omegaMax squared and damping dampingMax. It gets the amplification of one sub-step from amplification() with the studio's method and perSubstep(step, studio), then raises it to the power of the sub-step count, with the count clamped to at least 1. Only the lesson quantities can reach it, because it is local here and takes a Studio. stabilityLines works from a Stability and a Stepping and has no Studio. If I wrote a second copy there, the panel and the lessons could drift apart. So I am moving the function next to stabilityLines as pressAmplification(stability, stepping, step). There it divides step by the clamped sub-step count itself, and the two lambdas here call it with s.stability() and stepping(s). I could keep a Studio-based wrapper here instead, but it would only pass fields through, and the quantity should be read from the same inputs the panel prints. perSubstep stays here because the step-ratio quantities still use it.

The centre height works the same way. centreHeight walks the cloth through centreOfMass every time it is sampled, while measureParticles already visits every particle for kinetic and gravitational energy. I will have that loop sum mass times y and mass in double, as centreOfMass does, so the value should match, and store the result in the stats as centreHeight. The quantity then just reads s.stats().centreHeight. lowestHeight stays here, and its comment becomes a comment about the lowest particle alone.

The new panel line reads "a press of s multiplies it by 1.000, a corner move by 37.75". It goes after the fastest-motion line, so stabilityLines returns eight lines instead of seven, and the tests that count lines need updating. Alongside this, the panel's analysis figures get three significant digits with trailing zeros kept, so a step exactly at the limit now reads "1.00 × the limit". The user's own steps keep the short %.3g form.

A test should check pressAmplification against an independent calculation. For symplectic Euler, that is the spectral radius of the one-step matrix, built from its trace and determinant, at a step past the limit. With two sub-steps it should be the square of the radius at half the step. Within the limit it should be exactly 1.0, because the amplification reports 1 where nothing can grow. The existing line expectations also need the new line and the new number formatting.